Scanning candidate cut points for a continuous attribute spends more time on logarithms than it needs to. For every candidate, the split information computes NLogN of the known-below and known-above weights. Yet the gain calculation for that same candidate has already computed NLogN of each side's row total. With fractional case weights these two numbers are often exactly the same float, so the work is done twice. The logarithm count per candidate should go down, and gains, split information and the chosen threshold must stay bit-for-bit identical.

Inside ScanCuts, each candidate cut calls the rowInfo lambda for the below and above count rows. The lambda sums the counts into a double total, casts it to float, and takes NLogN of it. A little later, splitSum adds unknownTerm to NLogN(ValFreq[1]) and NLogN(ValFreq[2]). ValFreq[1] and ValFreq[2] are the known weights on each side of the cut, so they very likely equal the row totals rowInfo just produced. Where they do, the second NLogN call is wasted.

I plan to have rowInfo take a row index and store its float total and its NLogN term in two small arrays, rowTotal and rowTerm. Then a sideTerm helper can return the stored term when the float it is given compares exactly equal to that row's stored total, and call NLogN otherwise. The test must be exact float equality, not a tolerance. Otherwise the split information could drift by the difference between two nearby logarithms, and that would change which threshold wins. Since NLogN is deterministic for a given float, reusing the term when the inputs match exactly gives the same result as before. The same reasoning explains why I don't just assume the values are equal and drop the fallback. The totals are accumulated in double and then cast, while ValFreq is filled some other way, so with fractional weights they can differ in the last bit. A zero total also needs a look. rowTerm holds 0 when total is not positive, so a match at zero gives 0, which is probably what NLogN(0) returns too. I should confirm that before relying on it.

One ordering detail matters: the stored values have to belong to the current candidate. ScanCuts does not only reach splitSum after the gain branch has filled rowTotal and rowTerm for this i, since that branch is nested inside the loop while splitSum is not. If that branch is skipped for some candidates, the stored values are stale, and only the equality check keeps things right. That is one more reason to keep the fallback. A test should run a dataset with fractional weights and unknowns and check that SplitGain, SplitInfo and the chosen threshold match the old values exactly.